French amounts that must stay on one line get their spaces swapped for no-break spaces by hand in two places: the output panel's remaining-deductions text and the notes writer. Each copy has its own loop, so they can drift apart. The number formatting code should provide this once, so every French amount stays unbroken in the same way and still reads back.

Today FormatNumber always uses plain ASCII spaces for French grouping and before "$" and "%", and the header comment leaves it to callers to swap in U+00A0. Two callers do that with the same loop over the characters. One is an anonymous unbroken() helper in the output panel. The other is Writer::number in the notes writer, which skips the swap when language != French. I'll add a sibling to FormatNumber in the numformat code that calls it and, when isFrench(language), replaces each ' ' with "\u00A0". English text comes back unchanged. I'm keeping FormatNumber ASCII rather than changing its output, because width measurement and the readers rely on plain ASCII runs. I'll also update the header comment to point French one-line callers at the new function.

Both callers then call the new function, and the panel's helper goes away. The test should pin exact French outputs: grouped money with the no-break space before "$", a negative percent, and a small number that has no spaces. It should also check that English is untouched and that ReadField reads back the same value as it does from the plain text.